The app layer still reaches into the engine's storage-path code just to read the user's chosen language when requesting remote config and building URLs. That couples app code to the engine for no good reason. Language lookup should come from the app layer, with unchanged behaviour.

Today `AppUrl::requestRemoteConfig` calls `StoragePath::language(QString())` to get the stored language code, and falls back to `kDefaultLanguage` when it is empty. That call is the only reason this file includes the engine's storagepath header. The language-file logic is not really storage-path logic. It covers reading the `.lan` file, mapping the old display names to codes and writing new codes. I am moving it into an app-level `StoredLanguage`, and `StoragePath::language` and `readLanguage` become thin forwarders so that engine callers keep working. In the same effort, config stops calling the engine's `terminationAll` directly and emits a signal instead. That follows the same aim of keeping app code free of engine includes.

Here I only swap the include and the call. Keeping the empty-string argument keeps the read-only path, which returns the stored code or English. The existing `isEmpty` fallback stays, though it probably rarely fires. I should check that `StoredLanguage` still finds the file in the same storage folder as before, so existing installs keep their choice. A test should write a legacy name such as "German" and expect "de". It should also check that a missing file yields "en".